Several Wands card scenes each build their ground by hand. They trace a skyline, then close it along the bottom of the 100 x 168 design box with the same corner points, (102, 170) and (-2, 170). The Three even draws its cliff's top curve twice, once for the fill and once for the grass. We want one shared way to get the land under a skyline, so the scenes stay consistent and are easier to change.

Today drawSeven builds `hill` by starting at (-2, 170), rising to (-2, 148), following two cubics to (102, 125), then dropping to (102, 170) and closing. drawNine's `bank` and drawThree's `cliff` do the same closing with their own curves. drawThree also repeats its cliff curve as a separate `grass` path just to stroke it. Every scene copies the foot-of-picture corner coordinates, so any change to the picture bounds would have to be made in each scene. I'll add a helper in the wands scenery module, next to drawSky. It takes a skyline drawn left to right, copies it, adds lines to (102, 170) and (-2, 170), and closes the result. The scenes then describe only the skyline. drawThree can stroke that same path for its grass.

The start point changes. The old Seven path began at the bottom-left corner, while the skyline now begins at (-2, 148). The closed fill covers the same area, because closing the path runs back up the left edge. The header needs a forward declaration of QPainterPath. Other scenes that close land the same way probably need checking too. A render comparison of the Three, Seven and Nine before and after should show identical images.